When a frame is drawn late, every part that has come due is merged into one bounding box. Two small parts at opposite corners then make the frame redraw and present almost the whole window. Far-apart parts should be drawn and shown separately, and overlapping ones should still be drawn together.

Today `area_due` keeps every part whose time is at or before `now + kSameFrame` and grows one rectangle with `SDL_GetRectUnionFloat`. The main loop pushes that single clip, draws the frame, tints it under --show-redraw, and hands it to `present_part`. The flaw is the union itself: two tiny areas far apart produce a box covering most of the frame, so partial drawing saves nothing. I'll replace it with `areas_due`, which returns a list and joins only overlapping areas. It repeats the pass until no pair overlaps, because one join can create a new overlap. I won't merge by nearness or area cost; overlap is the simplest rule that keeps a pixel from being drawn twice.

The rest has to follow. The loop draws each area under its own clip. Only the first pass gets the frame step and the others get zero, so easing does not advance twice. `present_part` becomes `present_parts`, which sends every rectangle to `SDL_UpdateWindowSurfaceRects`. Capture tints each area. The header comment and declaration need updating too. The capture test should draw in parts through the same path and check that the result is pixel-identical to a whole frame.